If the run log stops accepting entries partway through a run, for example because the disk is full, nothing says so. The result line and the fleet summary still give the log's path as if it held the whole trail, and someone investigating a failed upgrade goes looking for entries that were never written. The wanted behaviour is this: when entries could not be written, the result line leaves `log` null and gives the reason in a new `log_error` field. The summary table and stderr should say "the run log is incomplete:" followed by that reason. This should hold for single runs and for fleet runs alike.

Today the run log flushes after every entry and ignores what the flush returns, so a write that fails on a full file system leaves no trace. The result facts then name the log anyway. `FactsOfReport` carries the report's log path through the password mask. In a fleet run, `ResultOfEnding` falls back to `DeviceLogPath(device)` whenever the process reported no log. Both of these claim a log exists that may be missing most of its entries. The fix has to start at the writer: it must notice the failure and remember it.

In `WriteEntryLocked` I will check that `fflush` returned zero and that `ferror` is clear. If either fails, I keep the first `errno` text, phrased as "an entry could not be written: ", followed by the `strerror` text. I also call `clearerr` so the next entry gets another try. Only the first reason is kept, because that is when the trail broke. The reason needs its own mutex, since the final entry holds `g_entryMutex` for good and any reader would block on it. `OpenRunLog` clears the stored reason so every opened log starts clean. A `RunLogWriteProblem()` accessor exposes the reason, and the wizard copies it into `m_report.logError` in `Reported()` just before observers see the report.

On the result side, `ResultFacts` gets an optional `logError`. It goes in the line right after `log`, and the header comment's field order needs to match. I considered keeping the path and adding a flag next to it. I chose to drop the path instead, because a reader who only looks at `log` should never be sent to a file that cannot be trusted. So `FactsOfReport` leaves `log` empty whenever the report has a `logError`. `ResultOfEnding` only falls back to the device's log path when neither `log` nor `logError` is set. That matters in the timed-out case: there the process's own report stands, and the fallback must not quietly bring the path back. `ReadResultLine` has to read the new field back so the round trip stays exact.

The fleet summary table also needs the problem as an indented line under the device's row, "the run log is incomplete: …", in the same way a failure's reason is listed there now. The same text should reach stderr for single runs. That code path still needs a look so it prints this line and never prints the log path.

Edge cases. If every write fails from the first entry, the log opened but is empty, and a result must still come out, with `log` null and `log_error` set. The `device_not_reached` outcome against an unreachable port covers this. Two devices in one fleet can each fail on their own logs. A completed run with no write problem must still show `log_error` as null in the same field position. An up-to-date run can carry a log error together with its normal row.

Tests. The exact JSON layout should show `log_error` as null in both the full-facts case and the empty-facts case. Round-trip reading should include a completed run that has a log error. `FactsOfReport` should drop the path when `logError` is set and carry the reason through unchanged. A timed-out fleet run that reported a log error should keep `log` null. The summary table should print the incomplete-log line. For the end to end case, a CLI test can mount a small tmpfs over TEMP, fill it, and run one or two addresses with `--json`. It then checks that each result line has a null `log`, that `log_error` holds the ENOSPC text, that stderr contains the message, and that stderr never mentions ndxulog. The test skips when user namespaces are unavailable.